The daily attendance engine keeps a day's working state in many places: the record being built, the extra data of the work group, the absence flag, the day's date texts, the pending time-tab rows, the night and Ramezan bounds, the floating settings and a meal-duration flag. Some of it sits on the shared data module and some on the engine, and each piece is cleared by hand somewhere different. A forgotten piece, or a day that fails before it finishes, can carry values into the next person or day. All of a day's state should start clean at the beginning of every day, from one place.

Today the engine reads and writes the day through dm_: dm_.ExtraData, dm_.DailyWorkRec, dm_.DailyAbsence and dm_.FWorkGroupMealDurationAffected. Alongside that it has its own members: day_text_, yesterday_text_, tomorrow_text_, pending_time_tab_, night_begin_, night_end_, ramezan_start_, ramezan_end_, floating_on_, over_float_, float_minutes_ and daily_mission_begin_/daily_mission_end_. Resetting is spread out. AttendanceCalcManagerInitialize clears DailyWorkRec, pending_time_tab_, the meal-duration flag and DailyAbsence. AddPresencesLocked clears the mission times and the floating settings. The end of AttendanceCalcManagerFinalize clears the meal-duration flag a second time.

Because there is no single reset, correctness depends on every new field getting its own clearing line in the right function. Anything cleared only at the end of Finalize is never cleared when Abort stops a day partway through. That is the leak the Initialize comment already warns about, and the double reset of FWorkGroupMealDurationAffected is probably a symptom of it.

I will gather the per-day fields into one value, day_, and reset it with day_ = TDayState{} at the top of AttendanceCalcManagerInitialize. I could instead keep the fields where they are and add the missing clear calls, but then the next field added would hit the same trap. With a value type, its default member initialisers carry the reset, and every field gets it automatically. Keeping this state on the engine rather than on dm_ also fits better: dm_ is shared, and the day belongs to the engine's run of it. What stays on dm_ is what really is shared: WriteResults(), AttendanceCalcManager(), the system queries and the connection.

In this file, GrantMeals, InsertServTime, GrantTransport, InsertDayWork and AttendanceCalcManagerFinalize now take ExtraData, DailyWorkRec, DailyAbsence and day_text from day_. The trailing reset of FWorkGroupMealDurationAffected in Finalize goes away, on the understanding that the reset at the start of the day covers it. I still need to confirm where that flag ends up and that nothing reads it between one day's Finalize and the next day's Initialize. The other units follow the same pattern. FlushTimeTab and NightMinutesOf use day_.pending_time_tab, day_.dont_calc_night_work and the night bounds. AddPresencesLocked only sets the floating fields on a non-holiday day, so the struct defaults must be false and 0 for a holiday to get no floating. Its explicit clearing of the mission begin and end times is dropped, which relies on the start-of-day reset. Initialize does not assign day_text, yesterday_text or tomorrow_text. These are cleared by the reset, so I need to check that they are set after Initialize and before anything reads them. Any other code that still reads dm_.ExtraData or dm_.DailyWorkRec, such as reports or other handlers, needs a look, or it will see stale or empty data.

There is one ordering point. Initialize resets day_ before opening QSystem and before reading the night and Ramezan bounds into it, so those values survive the reset. The error code is still set separately on Sender.

A test should run two days back to back through the same engine. The first day sets meals, service price, floating, a mission and absence, then aborts partway. The second day's record and flags must show none of it. A holiday day that follows a floating day must get no floating minutes. With WriteResults off, pending time-tab rows must not carry over. Normal days should produce the same TimeTab, DayWork, meal and service rows as before.